The person-store tests are hard to read because of noise, not because they check much. Every name passed to the `person` helper is wrapped in `QStringLiteral`. Each field of a returned row gets its own `QCOMPARE`/`QVERIFY` line. A short series of `addPerson` calls could be one batch. `displayName` uses a four-row data table for four trivial cases. I want the tests shorter and easier to scan while checking exactly the same facts: row keys, parents, folder flags, ordering, group reuse and display-name spacing. That makes it easier to see what each test is about.

The tests build entries through a local `person` helper and wrap every argument in `QStringLiteral`. A single call like `person(QStringLiteral("Kern"), QStringLiteral("Eva"), QStringLiteral("Family"))` pushes the meaning to the end of a long line. Passing plain literals such as `person("Kern", "Eva", "Family")` reads much better. It only compiles if the helper accepts them, either through implicit `const char*` to `QString` conversion or a matching overload. I still need to check the helper's signature and the project's cast settings before relying on it. Where the expected value is itself a `QString` in a `QCOMPARE`, I keep `QStringLiteral`, because `QCOMPARE` wants both sides to be the same type.

The second kind of noise is field-by-field checking. The top-level row check, for example, takes four lines to say that child is -1, parent is 0 and folder is true. I can fold each group into one `QCOMPARE` of `std::tuple`s: child, parent and folder for the top row and for group B, and parent, child, folder and `hasTime()` for the round-tripped person. The updated row's parent, name and `geburtsdatum` go together too. QTest can print tuples, so a failure still shows every field. The catch is that class-template argument deduction must give identical tuple types on both sides. `-1` deduces `int` and `true` deduces `bool`, so the row members must really be `int` and `bool`. `kTopLevelKey` must decay to the same type as `parent`. For the name I write `QStringLiteral("Kern-Li")` so the element is a `QString`, not a `const char*`.

In `levelListsGroupsFirstThenNames`, the first six persons go in one by one, and the only reason to hold on to the Kern/Family result was to check its parent is -2. I can add all six through `addPersons` in one call, which also exercises the batch path. The -2 check does not disappear: the later Kern/Udo addition into "Family" now asserts that its returned parent is -2. That proves the group is reused under the same key, and `listLevel(-2)` and `groupNameOfPerson(-2)` still confirm where Eva landed. The comment about "de Vries" sorting among the D's stays, placed above the batch.

For `displayName`, a `_data` table with four rows is more ceremony than the cases deserve. Four direct `QCOMPARE`s carry the same cases, with a one-line comment saying the point is that no stray blank appears. The "none" case used to expect an empty string. I compare against `QString()`, and `QString` equality treats null and empty as equal, so the expectation does not get stricter. Passing `{}` for a missing name matches how the other tests already pass absent names.

The duplicate-group fixture gets the same literal cleanup, with the `addPersons` list reflowed onto two lines. The `movePerson` test and the delete and rename rules change only in how they spell names. All their assertions stay as they are. The all-or-nothing check with a bad date after a good entry also keeps its shape.

The bar for this work is that every fact checked before is still checked after. The checks to hold are the top row's keys, full field round-trip including non-ASCII names and time, group-first ordering that ignores case, reuse of an existing group at -2, and sequential group keys down to -4. An unknown group name must send the person to the top level without creating a group, and the display name must never carry a stray blank. I'll walk each folded tuple against the lines it replaces to be sure no field was dropped or swapped.